When wordloom-unscramble is given no letter sets and no letter files, it refuses to run, even when its input comes from a pipe or a redirected file. Typing a list of letters into it through a pipe should simply work, and an empty command line at a terminal should still report a usage error. Error output is also too noisy: a usage mistake dumps the whole help text after the message. It should print one short diagnostic naming the program, then a hint to try --help. Unexpected failures should be reported the same way rather than escaping uncaught.

Today main calls parseOptions with only argc and argv. When the command line holds no letter sets, parseOptions reports "No letter sets given" and main prints that sentence followed by a blank line and the entire usageText, then returns ExitUsage. Other failures print their own hand-made sentences: printText writes "Cannot write the ..." with strerror, and the bad_alloc handler writes "Not enough memory to go on." Any other std::exception escapes main.

The parser decides whether standard input stands in for the missing letter sets, so it needs to know whether stdin is a terminal. Calling isatty inside parseOptions would make the tests depend on how they are run. Passing isatty(STDIN_FILENO) != 0 in as a parameter lets the tests choose either case. When input is not a terminal and nothing was named, the parser adds a file source "-", which is exactly what "-f -" already means. Letter sets or -f on the command line leave stdin alone. The parser's messages become lowercase phrases without a final period, so every message has to go through one formatter. That is diagnostic from the cli namespace, wrapped in a small printError helper here. The hint line uses programName instead of argv[0], so it reads the same however the program was invoked. I also add a catch for std::exception after bad_alloc, reporting what() through the same path and returning ExitFailure.

The tests should pin down the new phrasing of each parse error and a new --help=1 case. They should also check that a piped empty command line yields one File source with text "-" and no error, that a terminal empty command line still gives the "no letter sets given" phrase, and that explicit sets or files with piped input add no stdin source.